The source reader tests only use plain ASCII header text and integer frequency values. Real measurement files carry Latin-1 umlauts in header fields such as the input name and write frequencies with a decimal fraction. Reading such files should work and be covered.

The fixture ExampleSlots fills the header fields: headline, date, type, input, output, units and curve name. ExampleDataList holds two curve blocks, V1 and V2, of semicolon-separated frequency, level and phase rows. Today every header value is 7-bit ASCII and every frequency is an integer such as "20" or "22". So nothing checks that a byte above 0x7F passes through header parsing unchanged, or that "20.0" is handled the same as "20". German exports probably name the input something like "Messgerät 1" in a single-byte encoding.

I write the umlaut as the escape \xE4 rather than a literal ä. A literal would depend on the encoding of the test source file and could turn into two UTF-8 bytes. The escape ends cleanly because the next character, 't', is not a hex digit. The reader code still needs a look for places where a high byte could go wrong, such as character-class calls on a signed char or any UTF-8 assumption. The tests should show that InputText comes back byte for byte. They should also show that the decimal frequencies give the same curve values as before. Any expected values elsewhere in the test that depend on these lines need to match.